The test helper header puts its access specifiers (`public:` and `private:`) flush with the left margin in `TempDir` and `RawFile`. This doesn't match the indentation style used elsewhere in the project. They should be indented consistently, so formatting checks pass and future diffs stay free of whitespace noise.

In this test helper header, the `public:` and `private:` labels in `TempDir` and the `public:` label in `RawFile` start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented by two spaces, halfway between the class brace and the members. Running the formatter over this file would rewrite those lines, and that churn would keep showing up in unrelated changes. I'm changing only the indentation of those specifier lines to two spaces. Member declarations, comments, and everything else stay exactly as they are.

I could drop the offset in the formatter config and leave this file alone. That would instead force reformatting of every other header that already follows the two-space convention, so fixing this file is the smaller move. Other headers with flush-left specifiers may need the same touch, and that still needs a look. No behaviour changes, so no new test is needed. Building and running the existing suite, plus a formatter check reporting no differences, is enough.